Our dialogs often open partly off the screen. On a small or secondary monitor the caption bar can end up above the top edge, a window may open on the primary screen rather than beside the window that opened it, and a dialog that widens while open, such as the stowage window when its drawing panel appears, can spill past the screen's edge. Every window should open wholly on the screen of the window that opened it, centred the first time. Afterwards it should reopen where the user left it, and it should be pulled back inside whenever it grows. Separately, the rule that a caption label is enabled and disabled along with the box it names should be shared Qt dressing rather than private to the stowage windows.

Today `CentreOnScreen` takes `w.frameGeometry()`, centres it on the primary screen's available geometry and moves the window there. It is called from each window's `MakeView`, before the window has ever been shown. At that point a laid-out window does not yet have its real size, because its layout has not been activated. It also has no frame margins, since the window manager has not framed it. So the centring is done on the wrong size, ignores the caption bar, always uses the primary screen, and happens only once. Nothing reacts afterwards when the window grows.

The fix is to place the window at the moment it is shown, not at construction. Other files cover the hookup: the host installs an event filter on each registered window. It places the window on a non-spontaneous Show event, and on a Resize while visible it runs a keep-inside step on the next event-loop turn. That way each window is handled the same way, and I can drop the scattered `CentreOnScreen` calls from the stowage, dislocation and transport-cost views. This file supplies the pieces. There is a size helper that polishes the widget and activates its layout, then bounds the size by the minimum size hint and the maximum size. I also fix `CentreOnScreen` to use that size instead of the stale frame geometry.

For the screen, a window that has already been placed stays on its own screen, since the user may have moved it. Otherwise it goes on the active window's screen, and failing that the primary screen. Frame margins are the awkward part. A visible window reports its own. Before the first show I borrow them from any other visible, framed top-level window or dialog. For the very first window I assume a typical frame with a caption of about 30 pixels, so the title bar does not sit above the screen top. A frameless window gets no margins only when no other visible framed window has any to borrow.

The placement itself is a pure function that I can test alone. It takes the frame, the usable area and whether the window can shrink. It caps the frame's size to the area if it may shrink, centres it, then moves it inside. Moving inside is order-sensitive. I clamp right and bottom first, then left and top, so a frame larger than the area still keeps its top-left corner, and therefore its caption, on screen. A window counts as resizable only when its minimum and maximum sizes differ. A fixed-size dialog is only moved, never resized. When I set the frame I subtract the margins to get the client size, and I move by the frame's top-left, which is what `move` means for a top-level window.

A property marks a window as placed. The first showing centres it. Later showings keep `w.pos()`, only shrinking the window if allowed and bringing it back inside. The keep-inside step works only on a visible top-level window and moves it only when the area does not contain its frame. Elsewhere, the hideable drawing panel has to respect the screen width too. That is handled in the drawings code, which probably still needs a look together with this.

I also move the caption-follows-box filter here as a shared function. It is parented to the label, so the reference it holds cannot outlive the label. Tests should pin down the pure placement: centring within the area, shrinking only when allowed, and a frame larger than the area keeping its top-left inside. They should also check that an offset area, such as a second screen, is respected.